Creating a text model bumps the scene's model-id and material counters directly. After loading a damaged file, a counter can sit at the largest int32, and incrementing it overflows. Text creation should still give distinct ids and numbers without overflowing.

CreateTextModel now does ++scene.m_nextMaterialId and model.m_id = ++scene.m_nextModelId. Both counters come from whatever file was loaded last, so a damaged file can leave either one at the largest int32. The next increment is then signed overflow, and there is no sensible id after it. The scene class is getting TakeModelId and TakeMaterialNumber. When the counter is at the maximum, they number the models (or materials) afresh from their index and reset the counter. Otherwise they count on. Calling those here, rather than adding a clamp or a check in this file, keeps the renumbering rule in one place. The MQO importer uses it too.

The return values differ. TakeModelId pre-increments, so the model gets the new value as before. TakeMaterialNumber post-increments, and its result is ignored here. The material index still comes from m_materials.size() after RenumberMaterials. That is taken before the new material is emplaced, so a reset does not move it. Tests should set each counter to the int32 maximum, create a text model, and check that the ids come out distinct and the counter no longer sits at the maximum.